Repeated single-row parameterised INSERTs still pay for work they do not need. The cached path binds the values into a full statement, and then the payload the engine just wrote itself is validated and scanned again as if it came from a user. For plain rows, meaning no table schema, no open transaction and no list values, the row should be stored directly with the same result, so that bulk inserts get faster.

Right now the statement cache turns each cached INSERT into a Statement, and the row then reaches Database::put. put() runs a validating pass over the JSON to collect its facts and the object end, then logs, applies and calls the hook. When the engine writes the text itself from a template, it already knows every top-level member's name and value range. The names are plain and appear once, and the object closes where the engine put the closing brace. Scanning that text again is wasted work. My plan is to split put() so that everything after the scan goes into a private put_scanned() taking a ScannedPayload. The new public put_written() builds the facts from the member slices using facts_from_plain with index_member_names(), sets the end, and hands off to put_scanned(). Because ScannedPayload now appears in the header, it has to move out of the anonymous namespace and get a forward declaration there. The escape check also becomes the shared json_string_needs_escape.

I only trust the member list when every name is escape-free and _created_unix is not a column, and the template has a _key column. Those conditions decide written_road. The _collection value lives inside the fixed head, so its slice starts at value_at within that head. Tests should check that the written road and the plain put() store identical payloads and indexes, with the same log and hook behaviour. They should also check that rows with list values, a schema or an open transaction still take the statement road.